On long streams of several MiB, the LZ compressor's hash-chain heads are counted from a fixed base, and that absolute counting is a problem once positions grow large. Heads should instead be kept relative to a base that moves up with the history window. Coded output must stay byte-for-byte identical to what the compressor produces today, because stored and compared outputs depend on it.

The compressor keeps chain heads that point into the history. On a stream of a few MiB, those positions grow without bound unless the base they are counted from moves forward with the window. I plan to rebase the heads whenever the history slides. The risk is that a rebase drops or misplaces a candidate and quietly changes which matches get found. The existing corpus tests probably use inputs too short to cross a rebase even once, so they would not catch that.

Before touching the coder, I want a test that pins its current behaviour on a long input. The input is 2,500,000 bytes built by a seeded mt19937, mixing a repeated literal phrase, numbers, back-copies of up to 1000 bytes back, and random bytes. It is compressed with compress(d, 997), so data arrives in 997-byte pieces and chunk boundaries fall at odd offsets. I record the coded size and an FNV-1a digest now, then check after the change that both still match. I also round-trip the result through production_decode, so the output is known to decode back to the input.